When an existing tag is opened for editing, the panels are loaded with its values. Those values stay behind after the editing ends, whether by Esc, by applying, by moving the caret or by starting another edit. The keyboard is also left on a panel button, and the status bar says only "the button" without naming it. The panels and their colours should return to their earlier state, focus should go back to the text, and the status bar should name the button that rewrites the tag.

Today mniEditTag_Click fills the panels with the tag's attributes, for example the border and width spin bars and the cell colour label. Nothing records what those controls held before. cancel() only drops editing_, disables the Esc shortcut, resets form5 and form6 through preset(std::nullopt) and clears the status bar, so the user's earlier settings are lost and focus stays on the panel. I want to take a snapshot just before the panels are filled and keep it in an optional held_ member beside editing_. Keeping it in an object rather than saving fields by hand in TagEditCommand puts the list of controls and colours in one place. That object can also mark the keyboard button, which makes it the default, and it can report that button so the message can give its text. I have to move the snapshot out of held_ before restoring it, because restoring changes controls and could call cancel() again. After that, focus goes back to the text box. The tests need the new status text and a data-driven check for each way the editing ends: Esc, applied, caret moved and another edit. Each check compares the controls, the colours and the default button.